Several report test files, and at least one report source file, have lines that run past the project's column limit. The offending spots include long `Cetak…` calls, `expectTexts` initializer lists, field-name string lists, and one-line `for` loops. Other code in the same files is already wrapped in the formatter's style, so these lines stand out. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The goal is to bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

Right now the lab and rehab test file builds its date/department QString declarations on a line that goes past the limit. The same is true of the `EXPECT_ANY_THROW` around `frmCrRekapHarianPemeriksaanLaborat::Cetak`, the `kTicketFields` list, and the nested `expectTexts` call whose `txtBulan` ternary was broken over two lines. `ticketBlock` also puts its loop body on the same line as the `for`. The sibling test files have the same problem, and so does the report source with `kExaminationColumns`, `kTicketColumns` and the `value == 18` return. These are probably all things written or edited by hand after the last format pass.

The cause is only that these lines were never reformatted. So I'm not going to restructure anything: no helpers for the repeated argument lists, and no shared field constants. Any of that would mix a semantic change into something that should be purely mechanical. I'll apply the formatter's own layout. That means breaking after the opening parenthesis of `EXPECT_ANY_THROW` and `expectTexts`. It means column-aligning string-list initializers such as `kTicketFields` and `kClinicFields`. It means putting a long initializer like `kInap` one element per line, and moving a single-statement `for` body or an over-long `if` return onto its own line. Short `if` returns that already fit stay on one line.

The main edge case is string content. The wrapped SQL literals must stay byte-identical. The raw string in `kTicketColumns` only moves its start to the next line after the `=`. Its contents, including the newlines inside the raw literal, must not shift. Adjacent-literal concatenation in `kExaminationColumns` still yields the same text, leading space included. Test data strings like "Periode : 01-03-2024  s/d  31-03-2024" keep their double spaces, and the `txtBulan` ternary keeps the same condition and branches.

No new test is needed. The existing suites already pin down the printed rows and texts, so they should pass unchanged, and that is the check that nothing but whitespace moved. After this I'd also run the formatter in check mode across the touched files, to confirm it now reports no further diffs.